Two update-apply tests, the one showing that a record of the previous version is restored and the one showing that a failed restore of such a record succeeds on the next try, each turn a finished apply's record into the previous version's "stage R" form by hand. The copies have already drifted: only one removes the old record before writing the new one. I want this setup defined once in the fixture and used by both tests, so they start from the same state and any future change to the record format is made in one place.

Right now both tests call EndApplyOnceDocsIsPlaced, then open the record under updates_ named by UpdateRecordName, read it whole, assert that it begins with "PELAGON UPDATE 2\nSTAGE B\n", replace the first 25 bytes with "PELAGON UPDATE 1\nSTAGE R\n", and write it back with WriteFile. The later test calls QFile::remove on the record before writing; the earlier one does not. I don't know offhand whether WriteFile truncates or replaces an existing file, so the earlier test may be relying on something it never checks. Probably both end up with the same bytes, but that is exactly the kind of quiet difference that copied setup lets in.

I'll put the rewrite into a protected fixture method next to EndApplyOnceDocsIsPlaced, named for the state it leaves behind: EndApplyWithARecordOfThePreviousVersion. It calls EndApplyOnceDocsIsPlaced itself, so each test needs a single line to arrive at that state. I'm keeping the remove-then-write order from the second test, since it does not depend on how WriteFile treats an existing file. A free helper would also work, but the record path is built from the fixture member updates_, and the comment on EndApplyOnceDocsIsPlaced already describes fixture states in this style, so a fixture method fits best. ASSERT_TRUE inside a void member returns only from the helper and not from the test. Still, a failed assertion marks the test as failed, which is the same outcome the inline code gave, so I accept that.

The 25 in the replace call is the length of both headers: 17 bytes for the "PELAGON UPDATE n\n" line plus 8 for "STAGE x\n". Because the two headers are the same length, the rest of the record stays aligned. The startsWith assertion guards this, and it moves into the helper unchanged, so a change to the current format still fails loudly at setup and not later in recovery. Each test still needs the record path for its own checks, so it keeps its local record variable, and it keeps calling told_.clear() after the setup.

Nothing outside this test file has to change. The tests themselves should still pin down the same things: RecoverInterruptedUpdate returns a value for a stage-R record of version 1, and when a write fault makes the first restore fail, the next start restores the installation. The helper only guarantees that both tests begin from the identical previous-version record.